Long reports lose their bearings at page breaks. When a month, station or department runs onto a new page, the new page often does not say which one it is. This is worst inside a subreport, whose group headings never come again. A continued page should name each group it carries on, with the same text its heading printed.

Separately, reports opened with no dates get names with a gap, such as "Discharge Notice Report to". An undated report should name its file and its period in words, for example "not yet cleared", and every menu item that can open it undated should be covered.

Today the layout engine repeats headings only for the main report's groups when it starts a new page. The loop runs only while `m_inGroups` is set and stops at the main report's `m_openLevels`. A subreport's groups are never considered, so a charges subreport split across pages starts the second page with bare lines. `freshRoom` has the same blind spot: it subtracts only the main report's repeated heading heights. I'll give each `Section` its own `openLevels` and keep a list of the sections printing, the report and then its subreport. Both the repeat loop and the room measure will walk that list.

Fixing the engine is not enough on its own. Whether a page names its group also depends on each report file asking for `repeatHeader`, and I can't trust every file to do so. The guard therefore belongs in the test over the demo hospital, which already lays out every report file over several periods and checks `pageBreakFaults`. I'll add a second check beside it that reads only the placed bands. For each page it knows which groups are open, and it faults any page that continues a group without a repeated heading of that level with the same text at its top. Comparing text rather than just counting levels catches a heading that repeats with the wrong value. Likely some report files will need `repeatHeader` turned on once this runs.

The tracking needs care. I keep two arrays of open heading texts, one for the report's groups and one for the subreport's. The bands have only a flag for belonging to a subreport, so two tiers suffice. Repeated bands at the top of a page are collected by tier and level. I skip them when updating the open state, so they never count as new groups.

At a page's first real band I work out how many levels are really continuing. A group header at level k opens a new group at k, so only levels below k continue. For the subreport tier, a band outside the subreport, or the subreport's own report header, means nothing of it continues. Groups whose heading printed empty text are skipped. Each heading that does come again is pushed into `together` with the first band under it. That way `devicePageFaults` also checks that PDF and Rich Text keep them on one page. The existing test's comment should say what it now promises.

The undated names are a separate need, covered by a second test. It runs the with-notice list and the discharge-notice report with and without dates. It checks `suggestedFileName` and the heading lines that describe the subject, against exact expected strings for both. To keep that set complete, the test walks `admin::ReportMenuItems()`. Every item that prompts for nothing yet hands From/To values must be one of the cases. That needs the ReportMenu header included. The report files themselves probably need their name and period formulas changed to give words for a missing date.

A layout unit test should also pin the engine directly. Take a ward group with a subreport whose department group runs past one page. With `repeatHeader` on, page two starts "WARD A|DEPT PT|P8" and has two repeated headers. With it off, page two starts "WARD A|P8|P9" and has one.